The window's commands are scattered: the main window builds the find button and the minimum-count box and label, then lends them to the find pane. The pane owns its own "save all listed" actions and menu. Status panels are reached by index. Tests have to reach into all of these piecemeal.

I want each command defined and reachable in one place. The find strip's controls should belong to the find pane, and status panels should be addressed by what they show. Escape must keep working as users expect: it reaches the focused control (closing the list's search editor, cancelling a splitter drag) and still stops a running scan.

Today the find pane's constructor takes the MainWindow itself and borrows widgets from it: findButton(), minimumCountLabel() and minimumCountBox(). The pane then builds only the copy-dir button and slots it into the strip. If the strip has a box layout, the button goes in at position 0; if not, it is moved to a fixed spot at 6,7. The pane also holds saveAllActions() and saveAllMenu() for saving listed files. Status text lives in statusPanels(), read by index 0. The tests lean on every one of these accessors, which ties the pane to the window and makes the window expose a long tail of per-widget getters.

I am moving command ownership into one action registry reached through window->commands(). Buttons come from it by command: pushButton for ToggleFindPane, softButton for GoToFileFolder. Members come from it for SaveListedAs, and menus for the SaveListed drop-down. The pane registers its handlers there instead of wiring clicked signals. It gets a narrow host interface rather than the whole window. I also want the pane to build the strip itself, with its own layout, so that the folder button, label, box and find button sit in a row and a longer translated caption cannot push the label under the box. Status panels get addressed by role through statusPanel(StatusPanel::Hint). An index silently breaks if panels are reordered. The alternative the code suggests, keeping the window's getters and just adding more, keeps the coupling and the ordering risk, so I'd rather not.

The risk with routing commands through window shortcuts is Escape. If StopScan is a window-wide Escape shortcut, it can probably be consumed before the focused widget ever sees the key. That would break two things. The SearchListBox editor, opened by typing, expects Escape to close it. A PaneSplitter drag expects Escape to cancel and restore the sizes. Escape has to reach the focused control first and still stop a scan when one is running.

In this test file the changes are mostly mechanical. Old window accessors become commands() lookups. The minimum box and label come from findPane(). Status checks use statusPanel(StatusPanel::Hint). The SaveListedAs members must still number six, the sixth still reads "as &PNG (*.png)", and triggering it still saves through the same dialogs. The saved-settings test reads the toggle button's caption through commands() too. Other test files need the same treatment, such as the language-menu and main-window tests. The MainWindow and FindPane headers need a look so nothing still calls the removed getters.

The new test should press Escape the way a user does: to QApplication::focusWidget(), falling back to the window if nothing has focus. The window must be active first, because window shortcuts need it. The test covers three cases:
- After typing "m1" into the list, the editor is visible, and Escape hides it.
- After a press and a move on the splitter, it reports dragging, and Escape ends the drag. After the release, the pane height and grid height match what they were.
- During a rescan, a one-shot hook on rowsInserted presses Escape once.

For the scan case, scanFinished must report ScanOutcome::Stopped, exactly one row should be listed, and the stopped label should show. I disconnect the hook afterwards so it cannot fire again.

The edge cases I care about are a null focus widget, a drag cancelled before release (the release must not apply the move), and Escape arriving mid-listing, where the file being listed still lands. The existing escape test sends the key straight to the window, so it keeps covering that path and its status hint text alongside the new focused-control path.